Users want a keyboard shortcut to start and stop a screen recording of the device, Ctrl+Shift+E. On macOS the app has to keep that command key for itself. Otherwise the key press goes to the device instead of starting or stopping the recording.

Today MacKeyboard keeps eight command keys for the application: q, w, comma, m, h, l, s and r. Any other Cmd-based key is probably passed to the device. The session feed and the bridge are gaining a toggleRecording action and a recordingSince state. With that, "e" becomes a shortcut the app owns, so it belongs in the reserved set next to screenshot's key. The reserved list is a fixed-size std::array, so its size goes from 8 to 9. I note beside it why "e" is there. Adding the key to this single table fits how the other shortcuts work and avoids a separate special case.

The test that pins the reserved set needs "e" added to its positive cases. The negative cases (c, v, uppercase Q, the empty string and "qq") stay as they are. That way we still see that lookup is exact, matches only lower case, and does not block ordinary copy and paste.